The application looks flat and modern because it forces the Fusion style. The windows are meant to have the classic desktop look: button faces in their own colour, sunken text boxes and etched frames. Today those cues are missing or vary with each desktop's palette. The look should be classic and identical on every desktop and at every screen scale. The price and amount texts should still render well in their designed font.

PrepareApplication currently sets the Fusion style so that every desktop looks the same. But Fusion draws flat controls. It also keeps the desktop's palette, so colours and bevels still depend on the user's theme. I want the classic Windows style from QStyleFactory, which paints raised button faces, sunken line edits and etched group frames. Setting the style alone is not enough, because the desktop palette would still tint the bevels. So I also install that style's standardPalette() application-wide. This pins the look without my having to hand-pick colours. I need QStyle for that, and I am adding the SPDX header while I am in the file.

Amounts shown in the boxes should not inherit whatever strategy DesignFont picks. I am adding an AmountFont that builds on DesignFont and sets QFont::PreferDefault, so amounts render with default glyph handling. Call sites for totals and prices will probably need to switch to it, and I should check which ones.

The clickable labels are moving to a QAbstractButton that paints like a label. I need to confirm that under the classic style they still look like plain text, with no button bevel. The scale test should pin down that grabs at 1, 1.5 and 2 show button faces in their own colour, sunken text boxes and an etched panel, for both the main window and the info window.